Masked edits whose host mask starts with '!' do not behave as the mask promises. In an hour field with the mask "!90:00;1; ", typing 8 then ':' leaves the value as "8 :00" instead of " 8:00". The program reads that wrong time, and the user sees it that way too. Masks without '!' must keep their current behaviour. A second problem is that narrow fields, such as the 33-pixel hour edits, scroll their first digit out of sight because the current font is wider than the one they were laid out for. A full value should stay fully visible.

Right now the converter in TMaskEdit treats '!' as a no-op, because Qt input masks have no counterpart for it. The other mask features do carry through to the widget: case markers, saveLiterals, the blank character and the literal positions. EditText() and Text() return displayText() as it is, and Text() strips literals when saveLiterals is off. So when the user types a single hour digit and jumps past the colon, the value read is "8 :00". The host mask semantics say the blanks of a short part go to the left, which would give " 8:00".

I don't want to rewrite keystrokes as they are typed, because that would fight QLineEdit's cursor handling. I'll normalise at read time instead. The converter will record a leadingBlanks flag when it meets '!', and SetEditMask will copy it into the widget. A helper, leadingBlanks_, will split the shown text at the known m_literalPositions. Within each segment it puts the m_blank characters first and the typed characters after them. EditText() and Text() will both pass displayText() through it. Text() strips literals only after that step, so saveLiterals still works. Masks without '!' come back unchanged. An empty Qt mask still returns text() directly.

Reading the right value is only half of it, since the field would still show "8 :00". On focusOutEvent, if '!' is set and the normalised text differs from displayText(), I'll setText() the normalised form. A Qt mask may reject a blank in a position where it expects a typed character. So if the display still doesn't match afterwards, I'll clear the field and insert each non-blank, non-literal character at its own cursor position. After that I call the base handler. Full parts and parts with no blanks need no rewrite. A blank character other than a space works the same way, because the comparison uses m_blank.

For the narrow fields I'll shrink the font rather than touch any form layout. fitFont_ builds a sample from displayText() with blanks replaced by '0' so it covers a full value. It measures the room with SE_LineEditContents from the style, minus a small margin. Then it lowers the pixel size from a remembered design font until the sample fits, stopping at 7 pixels. The first font seen is stored as m_designFont, so a wider field gets its size back later instead of shrinking for good. setFont can trigger layout and resize events, so an m_fitting guard stops re-entry. The function runs from resizeEvent and at the end of SetEditMask, and it skips unmasked edits. The header needs the two overrides, the two private helpers and the new members. The source needs QStyle and QStyleOptionFrame.

One point still needs a look. The fit is measured from the text shown when it runs. With blanks mapped to digits the sample has the right length, but it could underestimate if wide letters are typed later. For hour and date masks that is fine.

The tests should pin several things. A data row with "!90:00;1; " and input "8:00" must read " 8:00". The same input under "90:00;1; " must still read "8 :00", so the behaviour stays tied to '!'. The existing rows, such as "08" reading "08:  ", must stay intact. A widget test should use a 33-by-21 edit on a form, type "8:30" after Home, and move focus away. It then checks that both displayText() and Text() are " 8:30". After SetText("18:00") it checks that the font's advance for "18:00" fits within the width less a few pixels.